The interface is Chinese only. Labels, dialog titles and toolbar texts are hard-coded Chinese strings, so users who don't read Chinese can't use the tool comfortably. We want an English interface that users can pick in the settings dialog. The choice should be stored with the other settings and applied at startup. Chinese stays the default when nothing is stored or the stored value is unrecognised. The serial-port panel's toolbar entries and its save-dialog title must follow the chosen language like every other visible text.

In this panel, the toolbar's icon/label pairs live in the constexpr kTools table as plain UTF-8 C strings. buildToolbar turns each label into text with QString::fromUtf8, and toggleSave titles its dialog with QStringLiteral. Neither path goes through Qt's translation lookup, so even with an English catalogue loaded these texts would still come out in Chinese. That is the gap for this file.

The table is constexpr and built before any translator exists, so I can't call tr() inside it. Instead I mark each label with QT_TRANSLATE_NOOP under the "PnlCom" context. That keeps the table's labels plain const char* strings and lets lupdate extract them. The actual lookup happens when the button is built: tr(kTools[i].label) inside PnlCom uses the same context, so the marked strings and the lookup match. The auto-reply labels are handled the same way under their own context. The save-dialog title simply becomes tr(...). Chinese stays the source text, so with no translator installed the output is exactly what it is now. That covers the default and unknown-value cases without extra code.

Elsewhere, the config has to gain a language field and the setup dialog an English toggle. Startup has to install the right catalogues. For English, Qt's own Chinese catalogue should be left out so Qt's built-in English shows. Texts are picked up at construction, so switching language only affects widgets built afterwards. That probably means a restart, or at least reopening windows, to see the change. A startup test should cover four cases: no file, a file without the key, "zh" and "en". It should check the resulting language, a translated button label ("OK" vs "确定"), whether Qt's catalogue is applied, and that the log stays empty. It should also reset the language afterwards so later tests aren't affected.